When the board's byte stream is realigned after a read misses a frame start, the purge drops an unknown number of stream bytes. The block read next can start inside a frame, which forces another purge and another realignment, and this can repeat indefinitely. The board should be able to realign from that full block's own tail without purging again.

Today `Resync` always calls `locked_purge()` before it scans the resync window for the sync pair nearest the end of the last read and reads up to the start of the second frame after it. The next block read then follows. The purge flushes what the chip and libftdi hold, but it also drops stream bytes, so that block can land mid-frame. The next pass through `ReadAligned` or `AcquisitionLoop` then calls `Resync`, which purges again and discards a tail that already pins down the next frame exactly. If the chip always holds the same amount, the same misalignment probably recurs every time.

I'll record, on the reader thread only, whether the block read right after a realignment came back full (`block_bytes`). If it did, the next `Resync` skips the purge. Both callers have to route that post-resync read through one helper so the flag gets set. `ReadAligned` also clears the flag after its first read, so the skip applies only to the read straight after a realignment. A short or failed read keeps purging. The test should pin down the call sequence (read, purge, read, read, read, read) with exactly one purge, and that the first ready block starts at frame 12.